The telephone program's data module can't back up or restore its own database. It also can't answer the voice menu's questions from the accounting database. A caller who types a barcode or party code should hear the item's sale price, the stock over all storages, their account balance, or the k-th latest movement with its date.

Backups must be consistent copies made while the program keeps running. Restores must be all or nothing and must refuse a file that isn't a backup of this program. Typed codes must match stored codes of the same number, whatever their length or leading zeros.

Today the data module opens the program's own database and, on demand, the accounting database named by the "Veltraxon4" data source, read-only. It has nothing for backing up or restoring its own file. It also has no lookups the voice menu can call, so the backup form and the menu states that read prices, stock and balances have nothing to sit on.

For backup I won't copy the file with QFile. The database is live, and a plain copy could catch a half-written page or leave a write-ahead log behind. SQLite's online backup API gives a consistent snapshot while the connection keeps working, so I get the raw sqlite3 handle from the Qt driver, checking that the handle's type name is "sqlite3*". I copy in a single step with -1 pages. On SQLITE_BUSY or SQLITE_LOCKED I retry up to 200 times with a 100 ms sleep, and anything but SQLITE_DONE counts as failure. The copy goes first to a ".part" file opened with a fresh sqlite3 connection, then is renamed over the target and restricted with Home::restrictFile. That way a failed copy never destroys an older good one, and the result is a single standalone file. Restore runs the same API the other way, into the live handle, so it is all or nothing. Before anything changes I open the file read-only and check that sqlite_master holds both the Operators and Report tables, case-insensitively. A file that can't even be queried is reported as "not a database", and one without both tables as not a backup of this program.

For the lookups the awkward part is code matching. Barcodes can be 13 digits or more, so casting to an integer risks overflow and drops exactness. I compare digit texts instead. The stored column must be non-empty, contain only digits (NOT GLOB '*[^0-9]*'), and equal the typed code after ltrim of '0'. The typed code is reduced to its digits without leading zeros on the C++ side and bound as a parameter. A stored code with other characters therefore never matches.

Figures come back as integers or reals. A small helper takes integers as they are, treats NULL (no rows) as 0, and rounds reals half to even with nearbyint. Values outside the qint64 range are rejected, and the caller reports "out of range" rather than speaking a wrong number. For the balance I use sum() rather than total(), because sum() of integers raises an overflow error instead of quietly going to floating point.

GetGhym takes the price from the first barcode row by rowid. GetMojudi sums Num over all storages for the matching items. GetCredit sums Cost over AccDetail rows whose MoienNo belongs to the matching customer. GetCreditRound orders that customer's voucher rows by date, then voucher number, then row number, all descending, and picks OFFSET k-1. It returns 0 and 0 when k < 1 or there are fewer rows. A menu may make several lookups during one call, so an RAII reader opens a BEGIN on the accounting connection and commits in its destructor. All lookups in its lifetime then see one committed state, and its ok() reports why it could not start.

Tests should pin down several things. A backup taken while the program runs opens as a standalone database. Restoring a foreign or non-database file is refused and leaves the data untouched. A good restore brings back the saved rows. Codes with leading zeros, long barcodes and stored codes with letters behave as described. Unknown codes give 0, and an out-of-range real is rejected. The k-th movement ordering and the "fewer than k" case need checks too.